The shipped lessons still do not show up in the Help menu of the running app. They were held back because a running lesson had no card on screen, so a learner's turn would wait for a "Carry on" that nobody could press while the lesson held the controls. Now that lessons can be played with their card visible, the window should offer the built-in lessons.

Today runWindow fills in the window options with the sixteen built-in tutorials, but it leaves out the shipped lessons of vl::BuiltInLessonCatalogue. A comment explains why: without a card, a lesson that hands a turn to the learner would stall. The card and the lesson runner now exist, so I want to give the options a catalogue. In a small scope I build a vl::BuiltInLessonCatalogue::Options and give it a performer factory that returns a fresh vl::LiveLessonPerformer for each run. I then pass a shared catalogue to options.builtInLessons. I use a factory, not one performer, so each lesson gets its own live performer. I also call vl::installLessonViews() so the card has its views registered before the window is built. I still need to check whether that call is safe to make more than once.

The screenshot path keeps its null audio output as before. Lessons still need an offscreen check, which a uiprobe "lesson" command supplies. It starts a lesson from Help › Lessons on a manual clock and presses the card's buttons. A test should pin down that the lesson appears in the menu and that the card is drawn. It should also check that the learner's turn goes on after Carry on is pressed rather than hanging, and that --trace shows the runner's events and undo steps.